Several real-engine test files each register their own engine environment, so linking two or more of them into one test program sets the engine up more than once. Any test file needing the real engine should be able to ask for it, with the program still getting exactly one.

Right now every real-engine test file registers a fresh EngineEnvironment with AddGlobalTestEnvironment at namespace scope. The header comment already says to register it once per program, so the design assumes one such file per binary. Combining files breaks that: the environments share the static inline `folder` pointer, so with two of them it is probably set up twice and TearDown runs `delete folder` twice. I want an inline helper in the header that registers the environment through a function-local static and returns a bool. C++ runs that static's initializer only once, however many translation units call the helper, and there is no cross-file static-initialization order to worry about. A namespace-scope `const bool` in each file can still trigger it before RUN_ALL_TESTS.

A custom main() per program could also do it. But then every binary would have to know whether it needs the engine, and files could no longer declare that need themselves. Every file with the old namespace-scope call moves to the helper. Several of the same files also define a non-inline global PrintTo for QString. Those definitions will clash once the files share a binary, so they move into a shared header. A test should link two engine-using files into one program and check that the engine folder is created and removed exactly once.